When publishing a test database to the server, a value that cannot be sent (for example one the server's column cannot hold) can leave a COPY half-sent. The connection then stays stuck in the COPY and cannot roll back or run the next statement. Publishing should fail cleanly and leave the connection usable.

Today PgConnection lets a caller start a COPY FROM STDIN with beginCopy, feed it with putCopyData, and close it with endCopy. If building a row throws partway through, the caller leaves without ending the COPY, so the server keeps waiting for data. Any later rollback or statement then fails. Publishing will now build COPY's binary format through ServerValues::appendBinaryField, which throws ServerError on a bad value, including a whole number too large for smallint. That makes the failure path more likely to be hit. The header comment should also stop saying the rows are always in text format.

I'm adding abandonCopy(), which ends the COPY as failed with an error message via PQputCopyEnd. It then collects the server's answer with a bounded wait. It has to be noexcept because the publishing side calls it from a destructor: a CopyStream that was never finished abandons its COPY. If the connection is already down it returns at once. If the server does not answer, it catches the failure and closes the connection. CopyStream marks itself finished before calling endCopy, so a failing endCopy is not followed by an abandon. A test should throw midway through a COPY and check that a rollback and the next statement both succeed.